The end-to-end tests that play fixture graphs through the built VST2 plug-in each carry their own copy of the same setup. Every file sets the product directory through environment variables, loads the plug-in, switches the sample rate, renders a phrase with MIDI into left and right buffers, turns seconds into frames, and cleans up the environment afterwards. The brass tracking test is one of these copies. It should be reduced to what it actually measures, with the shared plumbing handled in one place. That way a fix or extension to the harness reaches every such test at once.

Today the BrassTracking fixture derives straight from testing::Test and holds a Vst2TestHost plus a rate_ member. SetUp unsets QEL_LOAD_FROM_BUILD_DIRECTORY and points KORVEX_PROGRAM_FILES at the brass_tracking fixture directory under KORVEX_SOURCE_DIR. TearDown closes the host and unsets both KORVEX_PROGRAM_FILES and KORVEX_BRASS_TRACKING. switchTo calls host.switchRate(rate, 512) and records the rate. playNote sizes its buffers from rate_, builds a TimedMidi vector with a note-on at frame 0 and a note-off at kHold seconds, renders in blocks of 512, and turns kFrom and kTo into sample indices. The other plug-in tests (every_instrument, every_effect) repeat nearly the same code, which is the reason for the change.

The plan is to move all of this into a shared PluginTest base in plugin_test.h, and to have BrassTracking only pass in its fixture name, "brass_tracking". The base then owns the environment handling, the host, switchTo and the record of the current rate. It also offers open(), which asserts the load internally, so the tests call ASSERT_NO_FATAL_FAILURE(open()). It offers setVariable for per-test environment settings, frame(seconds) for MIDI timing, and play(seconds, midi), which returns a Take. The Take exposes left(), right(), at(seconds) and rate. I could leave each file with its own small helpers, but then the duplication and the risk of drift stay. A shared base also means the environment is restored the same way everywhere.

In playNote, the Take removes the local frame arithmetic. The frequency estimate uses take.rate instead of rate_, so the measured frequency matches the rate the render actually ran at. The measurement itself stays as it is: RMS of the left channel over [a, b), and upward zero crossings on the right channel, interpolated, between the first and last crossing. One edge case is the read of right[i - 1] at i = a. That needs a to be at least 1. Since kFrom is 1.4 s, at() gives a large index, so it holds as long as at() returns the frame index for the time. I am switching from size_t to std::size_t as a matter of form.

The second test used setenv for KORVEX_BRASS_TRACKING=off and relied on TearDown to unset it. It now calls setVariable, and that only keeps things tidy if the base restores or unsets whatever it set. That needs to be checked in plugin_test.h, because leaving the variable set would turn tracking off for every test that runs afterwards in the same process. Also, setVariable must come before open(), because the plug-in reads the variable when the graph loads. The order in the test keeps that.

In other places, render_measures.h moves to support/ and into the qel::test namespace, and relativeDifference moves in there as well. The files that include it have to follow the move: every_effect adds using namespace test, and the fork and brass sound unit tests call test::relativeDifference. This file does not use render_measures, so it only needs plugin_test.h. The cstdlib include goes away because setenv and unsetenv are no longer called here. kPlugin and kProduct go away too, since the base resolves them from the fixture name.

The tests should pin down the same behaviour as before. A held A2 settles within kInTune cents at 44.1 kHz, at 48 kHz after a switch, and at 44.1 kHz after switching back. Without tracking, the model plays about 30 cents flat. The level checks keep them from passing on silence. If the base is correct, results stay identical, and a wrong rate in the Take would show up immediately as a cents error.